Rendering a song regenerates the style's groove for every section. It fits the style's lanes to the meter again and draws the same pattern again, even when sections share a meter and controls, and each fitting or draw costs a whole bar of every lane. Long songs pay for this over and over. A render should make each fitting and draw once and reuse it. The reused result must match a fresh generation exactly for the same controls and meter.

Today adaptMotif takes the style, seed, controls, neutral controls, meter and lane seeds. Whenever controls differ from neutral it builds GenerateOptions and calls generatePattern twice, once lifted and once neutral, and it does this for every section. It never reuses anything across sections, although a song has only a few meters and energies. I want one cache object per render, held in the render state. It keeps the lanes fitted per meter and the patterns drawn per controls and meter, passes the fitted lanes into generatePattern, and evicts the oldest entries beyond a small bound. The existing adaptMotif signature stays and builds a throwaway cache, so its callers and results don't change.

The risky part is the key. Controls compared with == would treat 0.0 and -0.0 as the same, and NaN would never match itself. A cached draw could then be handed to a section whose controls only compare equal, or it could never be reused at all. So I compare controls bit for bit, name by name. The meter is part of the key, because the same controls in 7/8 or at a different resolution give a different pattern. Eviction must not change results, only cost.

The test should take one style with lane seeds and step through several meters: 4/4, 7/8, and 4/4 at 16 steps per quarter. For each it sets density values including both 0.0 and -0.0, plus two ghost levels. That makes fewer keys than the cache keeps. It runs the full set twice, so the second pass finds every entry still kept and draws none of them again. Every draw must equal generatePattern called directly with the same options, and lanesFor must equal style.lanesFor(meter).